The call to bench::watchMainLoop in the import benchmark's main is formatted differently from how the project's formatter lays out a call with two lambda arguments. Reformat it to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the call passes its first lambda inline and opens the second lambda on the same line, with the body indented by only one level. That differs from the layout the project's formatter probably produces when a call takes more than one lambda argument. In that layout the second lambda moves onto its own line, aligned under the first argument, and its body is indented from there. Nothing about behaviour is wrong. The loader lambda still calls state->loadExportFile(path). The predicate still returns false until listShows() holds, then repaints list->viewport() once and returns true.

I'll re-lay out only this statement and keep the tokens and the comment exactly as they are, so the compiled code is identical. I won't restructure it, for example by hoisting the predicate into a named lambda, because that goes beyond a formatting fix. No test is needed beyond the benchmark still building and running as before. Rerunning the formatter should leave the file unchanged.